Two test files each carry their own identical private copy of the helper that wraps bytes in a PDF stream object with its /Length. The copies can drift apart. I want one shared definition next to the other PDF-building test helpers, used by both tests, so fixtures stay consistent.

In this test file, an anonymous-namespace function, streamOf, builds "<< dictionary /Length n >>\nstream\n...\nendstream" from a dictionary and data. Another test file has a byte-for-byte copy of it. The shared test helper header already provides pdfOf and deflated in velmora::test, and both files import those with using declarations. The duplication has no benefit; it only lets the two copies diverge.

I'll move the function into that header as an inline function beside pdfOf. It needs to be inline because several test translation units include the header. Each test then imports it with a using declaration, in the same style as pdfOf and deflated, so nothing else in either file changes. The body stays exactly the same, so the /Length computation and the stream layout are unchanged, and the existing tests pin that down. I should check that no other test declares its own streamOf that would now clash with the imported name.